Deciding what happens on the device after a successful write is duplicated. The update result screen and backup restore each check whether the chip resets itself and reset it if so. I want one shared rule so both paths always agree.

Today `ShowUpdateResult` looks up `device::ChipRowOf(chipId_).resetsAfterUpdate`. If the chip does not reset after an update, it sets `replugLable1` to `kPowerCycle` and returns. Otherwise it calls `device::ResetChip`, ignores the result because the chip leaves the bus either way, sets `kWaitReattach`, redraws and shows `kAutoResetBox`. `RestoreBackup` repeats the same row check and reset after a successful restore. Two copies of one rule will drift as soon as a chip needs different handling.

I'll move the decision and the reset into one helper that takes the platform, path and chip id. It returns an outcome, power cycle or otherwise, instead of a bare bool. That way `ShowUpdateResult` can branch on what the user must do, and restore can simply discard the outcome. Getting the platform now has to happen before the branch. Restore then no longer needs the chip table or vendor command headers directly. Tests should check two cases. A chip without `resetsAfterUpdate` gets no reset command and shows the power-cycle text. A resetting chip gets exactly one reset and the wait-reattach text, on both update and restore.